Today the save body running on the worker thread still reaches into the live document. `SaveBlockCopier::Prepare` takes a `CVantrelDoc&`, snaps the file index itself, and reads the overlay and the main file's replacement while the save runs. The aim is for a save to work only from what was captured when it was launched on the UI thread, so that it never touches the live document object mid-run.

Right now `Prepare` takes a mutable `CVantrelDoc&`. It calls `doc.fileIndex.Snap()` to get the segments, the scan state and the eol counts, reads `doc.mainFile.Replacement()`, and opens `doc.overlay.Read()` for the edited rows and the row map. `SaveRun`, `SavePass` and `ChooseOutputRule` also carry the document around, even though the header says the body reads it only through its row source and the request. I'm giving `SaveRequest` a facts record. `MakeSaveRequest` fills it on the UI thread with the rule, the replacement, the index snapshot and a pointer to the overlay. Everything downstream then takes that record instead of the document, and the copier's source file drops its include of the document header.

Passing only the fields `Prepare` needs would work, but the signature would grow long. A single const record matches how `SavePass` and `ChooseOutputRule` now read `request.document`. The record can lack a snapshot or an overlay, so `Prepare` must return false (offer no blocks) when `!doc.index` or `doc.overlay == nullptr`. `ChooseOutputRule` has the same null guard on the overlay. `FileColumnsOf` and `EditsNeedAddedQualifier` change to take the overlay directly. Tests should check that block copying, including the qualifier-added read-only path, gives the same bytes as before. They should also check that a request with no index or no overlay falls back to rebuilding rows instead of copying blocks.